The CLI decides whether to print the placeholder record sets warning before converting anything, from what is installed. So it can warn when no conversion used the placeholders, or stay silent when one did. It should warn once, before the first dump actually converted with them. A save that put the file in place but could not make it durable should still report that file, so the batch knows the dump's output exists.

Today `HeadlessConverter::Result` reports `converted`, `output`, `messages`, `failure` and `dumpSize`, and `output` is set only when the done message appears. The CLI's `warnAboutPlaceholders` looks at `installedRecords(version)` up front, which guesses at the sets a conversion will use. That guess can differ from what each conversion really took. I'll add a `placeholderSets` flag to `Result`, set after a successful run from whether the schema's notice store holds text, since the final message warns about exactly that. The CLI then warns on the first report carrying the flag. It still uses the installed records, but only to word the message, choosing between copies and built-in.

The second need is a failed save whose reason contains `writtenButNotDurable`. In that case the file is in place and complete, so I'll fill `output` while leaving `converted` false, and update its doc comment to match. Building the output path now happens in two places, so I'll factor it into a private `outputOf`.

The batch code must claim that output for the dump, so a later dump with the same output name does not overwrite it unprotected. The fault tests should check two things. First, a batch of two dumps sharing one output name, where the first fails, leaves the second's file as the only extra file, and that file is reported. Second, the stderr of a run that ends the same as the undisturbed run matches it, so every warning is still given.